The printer dialog only tells the caller whether the user pressed OK or Cancel. Whatever the user picked in it (the printer, orientation, number of copies, paper size, or printing to a PDF file) is thrown away, so a later print has nothing to go on and cannot honour the choice. Printing a window should go to the printer, page setup and copies the user selected. Tests also need a way to answer the dialog with a PDF-file printer, so that printed output can be checked without real hardware. Cancel must still be reported as Cancel.

Today `DialogService::choosePrinter()` returns a plain bool. The Qt implementation builds a local `QPrinter`, runs a `QPrintDialog` on it and returns whether the dialog was accepted. The printer object is then destroyed along with every setting the user made. `ScriptedDialogs` mirrors this with a `std::deque<bool>` of answers and returns false when the queue is empty. Any print path built on top of this can only learn that the user agreed to print, not what or where to print.

I'll have the dialog return `std::optional<PrinterChoice>`, with nullopt meaning Cancel. I prefer that to handing a `QPrinter` back, because the dialog interface deals only in types without Qt (strings, optionals and plain structs), and the scripted test double has to produce answers without Qt. The struct carries orientation, copies, and either a system printer name or an output file (a non-empty `outputFile` means write a PDF instead). It also carries a paper size key such as "A4" or "Letter", where empty means the printer's default. Orientation gets explicit values 1 and 2, probably so it matches the classic portrait/landscape numbering. A static `pdfFile(path, paperSize = "A4")` helper gives tests a one-line answer. The Qt side fills the struct from the printer after the dialog is accepted, choosing the output file or the printer name according to `outputFormat()`.

The cancel path needs care. An empty queue must still count as Cancel, and an explicit nullopt in the queue must too, so tests can script "OK, then Cancel". I'll update the comment on `ScriptedDialogs` to say nullopt is Cancel. Callers of `choosePrinter()` that treat the result as a bool probably still compile, since optional converts to bool in conditions. Even so, each of them needs a look so it actually uses the choice; the printer surface's `ShowPrinter` is the main one.

The existing dialogs test should queue a PDF choice and then a nullopt. It should check that the returned `outputFile`, the default "A4" paper and one copy come through, then check Cancel from the explicit nullopt and again from the empty queue, with eight records in total. A printer-surface test should print a window to a PDF and confirm the page count, the paper size and the text. Another should show that landscape, copies and Letter paper are honoured.